The soak bench for the tunnel service throws strangers at it but never checks whether the service read or wrote memory out of bounds while doing so. When the service under test is a sanitizer build, the bench should say at the end how many sanitizer reports it printed. That turns these memory faults into a visible result.

Today the bench's main stops the engine, the phone and the tunnel, then stops kamailio and removes the scratch directory. It prints nothing about the service's own output. Other code is moving away from the SIP library's own header-to-text conversion, which probably stops writing at 127 bytes, and the stranger inputs now include SUBSCRIBEs with long headers to hit that. A sanitizer build, named through TEVRA_TUNNEL_UNDER_TEST, writes its findings to stderr, so the bench has to read that output.

I collect tunnel.process->Stderr() only after tunnel.Stop(), so the text runs up to the service's exit. Leak reports and other reports written at exit are then counted too. I count two markers: "==ERROR: " for AddressSanitizer reports and "runtime error:" for UndefinedBehaviorSanitizer ones. I use tunneltest::Count for both and print one total. The header comment should mention this report as well. A normal build prints zero, which is the expected result. A test should check that a known out-of-bounds read in a sanitizer build raises the count above zero.